The unit tests for the main window, the image size dialog and the log stream repeat much of what the GUI tests already check end to end: the whole menu table with every shortcut and separator, exact toolbar pixel positions, where the parameter dialogs open, Open Recent filled from preferences, the modal OK/Cancel/close run of the image size dialog, and the log holding text until the line end. That duplication makes small layout or wording changes break two suites at once. The unit tests should keep only what the GUI tests do not cover and still catch real regressions.

Today the first main-window test holds a full table of every `Fl_Menu_Bar` entry: label, shortcut, flags and label size. It asserts the bar's size against that table. Any new item, reordered separator or changed shortcut breaks it, and the GUI test of the menus checks the same things through real key presses. What only this test can check cheaply is the state the window starts in: no diagram is open, so the commands that act on one are greyed out, and Open Recent is greyed out until it has an entry. So I reduce it to two checks. Every labelled item uses size 12. The labels of inactive items, collected in menu order, equal one list that runs from "Open &Recent" to "Lower Vertical Exa&ggeration". Collecting in order still pins which items wait for a diagram without pinning the rest of the layout. I also rename the test to say what it now checks.

I have to be careful about terminators and the hidden recent entries. Terminators have a null label, so the size check has to allow `item.label() == nullptr`. The failure message streams the label, but it only runs when the check fails, and that needs a non-null label. The eight hidden Open Recent slots have empty labels and only the invisible flag, so they count as active and stay out of the list. That matches the old table.

The toolbar test pins each button's x (4, 40, 76, 125, …). Those numbers depend on spacing choices the GUI test already looks at on screen. I keep the tooltips in order, the shared y of 29 and the 33×33 size, the active pattern (only the first and those after the fourth are active), the missing label and the 22-pixel, depth-4 icon. For horizontal layout I only require each button to start more than 33 pixels right of the one before, so they stay in a row and do not overlap.

The centring test opens both parameter dialogs and checks their exact positions and their views. The GUI tests cover Ctrl+1 and Ctrl+2 end to end. I keep the exact arithmetic for a window larger than the main one, because reaching out on both sides is an edge case the GUI is unlikely to hit. I also keep the check that the view-parameter dialog is shown and greyed out without a diagram, and that Exit leaves `Fl::first_window()` null. The small window, the diagram dialog and its view checks go. That leaves `CMorDiagramDialog.h` and `CMorView.h` unused here. The preferences test goes too, since Open Recent from preferences runs in the GUI tests, and `CTestDiagramDir.h` goes with it. `FL/Fl_Button.H` is probably no longer needed either once the modal dialog test goes.

The image size test drives `showModal` through `Fl::add_timeout` for OK, Cancel and the close box. That spins a real modal loop inside a unit test and repeats the GUI dialog test. I keep only the part that is pure computation: the picture label for a 508×379 tile before and after the slider moves to 3, and the slider maximum of 8. In the log stream test, the "waits for the line end" half is covered by the GUI test of the log. I write "abc\n" in one go and keep the part about appending in order wherever the cursor sits.

After this I should make sure the GUI tests really cover each dropped check, and that nothing else in the file needs the removed includes. The tests left behind should still fail on real regressions: a command that stays active without a diagram, buttons that overlap or lose their icons, wrong centring of oversized windows, a wrong picture size, or log text landing at the cursor.